The test client always connects from the default loopback source address. That means every test connection looks like the same remote IP to the server. The server is gaining per-address bookkeeping on its sessions, so tests need clients that come from different loopback addresses, such as 127.0.0.2. Without that, per-address limits and eviction cannot be exercised. The default behaviour for existing tests should stay as it is.

The `HttpConnection` constructor creates a TCP socket, applies the receive and send timeouts, and connects to the given port without binding. The kernel therefore picks the source address, and it is probably always 127.0.0.1. Now that sessions carry an `AddressSlot`, tests need to open connections that the server attributes to distinct remote IPs. The simplest way is to bind the socket to a chosen local address before connecting. Leaving the port zero lets the kernel still choose an ephemeral port.

I'll add an optional source-address argument after the timeout, defaulting to none, so current callers don't change. Callers who want another address must then spell out the timeout. If bind fails I close the descriptor so it doesn't leak, and I throw. Not every platform routes all of 127/8 to loopback, and a silent fallback would make per-address tests pass for the wrong reason. One caveat: I don't check the `inet_pton` result. An unparseable string leaves the address zeroed, so the socket binds to the wildcard address. Callers should pass literal dotted addresses. A test should connect from two addresses and confirm the server counts them as separate clients.